Only an import's recording is protected from a failed write today: it is written to a temporary name and takes the real one only when finished. Every other recording written through the recording file class truncates the real file at open. The recording file class should itself write to a temporary name, so any writer gets the same guarantee. A failure should never leave half a file or a damaged older one.

StagedRecording currently wraps a StagedOutput. That object refuses an output that is the input, hands ZflFile a staging path to write, and renames it on commit. The destructor removes the staged file if commit never happened. ZflFile itself opens the real path with "wb", so any other writer that fails truncates the old file. I want ZflFile to own staging. In Write mode it opens "<path>.part". closeWriting fsyncs the file, closes it and renames it onto the path, removing the part file on any failure. A new discard() drops an unfinished write, and the destructor and a failed open both use it rather than finishing the file.

With that in place, StagedRecording no longer needs StagedOutput. It keeps just the path, calls refuseToOverwriteInput directly, and commit becomes a close. An uncommitted recording is then dropped by ZflFile's destructor. I'll update the header comment to match. Tests should check three things: a failed open, such as a write that hits a size limit under the header, leaves no ".part" file and leaves the older file unchanged; destroying an open file being written keeps nothing of it; and a normal close still produces the file.